When a download into a folder creates a new file, the bytes are written straight under the file's final name and only removed again if the transfer fails. While the transfer runs, or if the process dies partway, a half-written file sits there looking like the real one. Other tools or the user can pick it up, and a crash leaves it behind for good. A file should appear under its name only once it is complete. This must not bring back the cost of a temporary name and a rename for every small file, which made folders of small files noticeably slower.

Today `PartFile` first tries `openat` on the target name with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that works, it writes in place and sets `m_path` to the target. Only on `EEXIST` does it try up to 16 random `.satchel-….part` names beside the target. `Commit` closes the descriptor and renames only when the path differs from the target. The comment explains why: the temporary name and rename cost a folder of small files more than their bytes did. The price is that a brand-new file is visible under its final name for the whole transfer. `Discard` can clean it up after an error, but not after a crash.

What I want is a file that exists without a name until it is whole, so I plan to open it with `O_TMPFILE` on the held folder (`"."` relative to `m_folder`). In `Commit` I then give it the target name with `linkat` from `/proc/self/fd/<fd>` using `AT_SYMLINK_FOLLOW`. Creating the inode unnamed and linking it once should cost about what the exclusive create did, and there is no rename on the common path. I am using the `/proc` route rather than `AT_EMPTY_PATH` because, as far as I know, the latter needs extra privilege. That means this probably depends on `/proc` being mounted. If it is not, the link fails and `Commit` discards the file and reports failure.

`linkat` never replaces an existing entry. It fails with `EEXIST`, which is exactly the case where something already has the name, whether an earlier file or a planted link. In that case I link the unnamed file under a random temporary name, retrying up to 16 times on `EEXIST`, and then `renameat` it over the target. That keeps the old promises: an earlier file is only replaced by a complete one, and a link under the target is replaced, never written through. The random-name generation is now needed in two places, so I am pulling it into a `TemporaryName` helper. The old temporary-name open loop becomes an `OpenTemporaryName` fallback for file systems that refuse `O_TMPFILE`.

Ordering changes in `Commit`. The link needs a live descriptor, so `close` must now come after naming rather than before. If `close` then fails after the name is already in place, the bytes may not all be there. In that case I `unlinkat` the target and report failure instead of leaving it looking whole. On any failure, `m_path` holds the temporary name if one was linked, and `Discard` removes it. If the file never got a name, closing the descriptor alone should drop it. I still need to read `Discard` to confirm it handles an empty `m_path` with an open descriptor that way. There is still no fsync, deliberately, as before.

The existing hostile-sizes test `noSpaceTakenBeforeBytesArrive` looks for a hidden `*.part` file in the destination. That file no longer exists during a normal new-file transfer. I will have it walk `/proc/self/fd` instead, `readlink` each entry, and keep the one whose target starts with the canonical destination folder and that is a regular file of 8192 bytes. The link text of an unnamed file probably still carries the folder as a prefix. The allocated-blocks check then stays at 64 KiB as before.

The test should also pin down the point of the change. While the body is stalled, `x.bin` must not exist under its final name. Beyond that, I would like to see cases for a target that already exists and for a symlink planted under the target. Both should end up with a regular file there after commit and the link's destination left untouched.